When the bar where a session starts sits near the top of the chart pane, the session start mark drawn above it has no room and ends up clipped or off-pane. It should still be visible, placed at the pane's top in that case, so users can always spot where the session began.

DrawTradeStartMark draws the third of four equal frames from the start-mark strip above the bar matching startDate, with pure blue treated as transparent. The header only says "above the bar". It says nothing about a bar whose high maps to a y-coordinate close to the pane top through the PaneMapping. In that case the frame's top lands above the pane and the mark is clipped or vanishes. I want it kept inside the pane by placing it at the pane's top whenever the space above the bar is smaller than the frame height.

Moving it below the bar, or shrinking the frame, are alternatives. But pinning to the top keeps the mark in the same column and the same visual language as the normal case, so I prefer it. The implementation probably clamps the computed y to the pane's top edge. The mark may then overlap the bar's upper part, which is acceptable. I am updating the header comment to document this fallback. A test should pin down two things: a bar with ample room still gets the mark directly above it, and a bar whose top is within one frame height of the pane top gets the mark at exactly the pane top.